The CAN and serial transport tests check more than their own transport. The CAN test waits for the virtual drive's real answer, which the link tests already cover. Several tests also call Receive on a port that is closed or has failed, and they repeat termios flag checks that the byte round-trip test already proves. The CAN test also opens the port without a bitrate, which is not how a real caller opens it. I want each transport test to pin down only its own behaviour, with no overlap, so that a failure points at one cause and the suite stays short.

Today OnlyTheDrivesAnswerIsReceivedAndSilenceTimesOut does two things. It first lets the virtual drive answer the statusword read and expects its full reply. Only then does it silence the drive and play node 1 by hand on a busy bus. The first half is the drive's behaviour, not the transport's, and the link tests already cover the drive's answers. I will silence the drive from the start with m_drive.faults().SetSilent(true). After that the test checks that the request frame is 0x601, standard format, with the expected payload, and that only the hand-written 0x581 reply is picked out after the 0x585, 0x181 and 0x601 noise. I keep the checks that m_received stays 0 and that no messages are queued, and I move them after that reply so they still run once per received answer.

The Open helper currently builds its settings from the node id and timeout only. I will pass the bitrate code as well: 0x001C, which stands for 500 kbit/s. That way the test opens the port the way a real caller does, with the helper that carries a bitrate. I still need to check that this settings helper and its argument order match what CCommPort::Open parses.

VersionNamesTheBackendAndOnlyAnOpenPortSends currently waits for the frame after a successful Send. After Close it also times a Receive that must return empty in under kWaitMs. The test's purpose is that only an open port sends, and Send's return value already shows that, so I will drop the frame wait and the closed-port Receive. The serial tests get the same trimming: after an unplugged drive or a Close, checking that Send fails is enough. EveryListedBaudRateOpensRaw8N1 keeps only the output-speed check and the CS8/no-parity/one-stop/no-RTSCTS check. Raw input and output are proven by BytesCrossTheLineUnchanged, and a pseudo-terminal carries no framing, so that one check stays. I will leave a comment there saying so.

In DriveRead I will replace the hand-rolled poll loop with TestSupport::WaitFor, and poll.h goes with it. WaitFor now calls read directly with no poll beforehand. So I have to check that m_master is non-blocking, or a read could hang instead of timing out. A failed read adds nothing because its result is clamped at zero. The tests should still pin down the request frame, the filtering on a busy bus, the timeout after silence and that Send is refused on a closed port.